Each fuzz target repeats the same helper code: a broken-promise abort and the setup of a scratch folder (in /dev/shm when it is writable, otherwise the default temp location). Keeping those copies in step is tedious and error-prone. The helpers should live in one place that every fuzz target uses.

This fuzz target, which reads a picture and also reads it into the box its second byte picks, defines its own `broken` function. That function prints "broken promise: …" and aborts. Its `LLVMFuzzerInitialize` creates a `QTemporaryDir`, placed under /dev/shm with an orvalis-fuzz-XXXXXX pattern when that folder is writable and in the default location otherwise, and it calls `broken` if the folder is not valid. The settings-file and JPEG fuzzers carry the same code almost word for word, and only their comments differ. I am moving both pieces into one shared fuzz-support header. Each target then brings `broken` in with a using-declaration, so the existing call sites keep working without edits.

The Qt application setup stays in each target, because this one needs QGuiApplication with the offscreen platform and the others differ. Only the folder choice and its validity check become `scratchFolder()`, which returns the `QTemporaryDir` pointer. The abort on failure has to move inside that helper, so the pointer each target receives is always valid. The build files probably need the new header or its source added for every fuzz target. A useful check is that each target still starts up and still writes into its scratch folder.